The redraw benchmark cannot show what the per-column extremes of a dense curve cost. The every-sample reading sits in the Redraw group, so its ratio is taken against the line-by-line redraw of the whole scene with its bars, and there is no run of the same curve drawn without any extremes. I want the dense curve measured on its own in the same chart, in three ways: without extremes as the reference, with extremes from the keeper's pyramid, and with every sample compared. Then the reported ratios give the true price of each method.

Right now `Redraw` takes a `chart::SeriesWalk` and sets it on the chart before the loop. Every registration passes `SeriesWalk::Visible` except "Redraw/analog-every-sample", which passes `EverySample`. The Redraw group uses "line-by-line" as its reference. So analog-only and analog-every-sample are both compared against a scene that also draws the histogram and does not coalesce. Neither number isolates the extra work of the vertical line over each column's extremes. The header comment says the 524288 samples fall about 580 to a pixel column, so that work is real. But there is no baseline of the curve drawn without it.

I want a separate `DenseCurve` group with "curve-alone" as its reference. It builds the same `Scene(true, false)`, which is the signal without the bars, and it has three variants. "extremes" leaves the chart as the scene builds it, so the pyramid finds the extremes as the chart normally draws. "extremes-every-sample" switches the walk to `EverySample`. "curve-alone" has to show the same curve with no extremes at all. I get that by giving keeper 0 a function in place of the array. A second `TKeeper` holds the samples through `SetArray` over -5.0 to 5.0, and the lambda returns `samples.GetValue(x)`. A curve read through a function gets no extremes, so the shape stays the same and the columns lose their vertical lines. I could add a switch on the chart that turns the extremes off. That would put a benchmark-only knob into the drawing code, though, and the function path already exists. The meaning of the `2` passed to `SetFunction` is unclear to me, and I need to check it before I trust the reference.

One caveat: the reference pays for a lambda call and a `GetValue` interpolation at each point it evaluates. That is not the same as walking array samples. I accept it because the reference only has to draw the curve without extremes. The comment should say plainly that it is "the same curve read through a function". The lambda captures `samples` by reference, and `samples` lives in `DenseCurve` for the whole loop, so the reference stays valid. The `SetFunction` call must happen only in the None case, and the walk should change only in the EverySample case.

With this in place, `Redraw` no longer needs its walk parameter. It drops it and never calls `SetSeriesWalk`, so those runs keep whatever walk the chart uses by default, which is probably `Visible`. The `RegisterBenchmark` call inside the `add` helper loses its last argument, and "Redraw/analog-every-sample" goes away. I register the three DenseCurve cases by looping over name and enum pairs, which needs `<utility>` for `std::pair`. They use the same millisecond unit and real time as the others. I also rewrite the header comment to describe the group, and I fix the Bind wording to "without the pyramid".

I want to confirm that `SetReference` is called before its group is registered, as it is for Redraw and Bind. Otherwise the ratio reporter will not find "curve-alone".

Nothing here is a correctness test, but a few things are worth checking by hand. The "curve-alone" image should have no vertical extreme lines. The "extremes" and "extremes-every-sample" images should match each other. The dense-column behaviour itself is pinned by the analog drawing tests, not by this benchmark.